The project has two owning file-descriptor wrappers: the simulator's own one, and a simpler one in the core library that cannot be moved or reset. The device transports still juggle raw ints and close them by hand. We want a single movable owning descriptor type used by both the simulator and the transports, so descriptors get closed reliably on every path.

In this file, TcpFrontEnd::listen opens the listening socket into a sim UniqueFd and moves it into the private constructor. The core FileDescriptor today has no default constructor, no move operations and no reset. So it cannot serve as a member that starts empty, like client_, or be moved into one. Once the core type gains those operations, the simulator wrapper is redundant. I switch the local listener and the constructor parameter to FileDescriptor, and the header's members with them. The valid(), std::move and ntohs logic stays as it is.

The same swap has to happen in the pty front end, the journal file, the stop-signal helper and the demo printers. The TCP, serial and parallel transports move from int fd_ = -1 to the owning type. connectTo then loses its manual ::close on the error path. Whether unique_fd.h can be deleted still needs a check. Tests should pin down three things. A moved-from descriptor is invalid and never closed twice. Move-assigning closes the old descriptor. Resetting an empty one does nothing.